The test that kills the program, KilledProgram's TypesPeopleSinceTheSaveAndWaits, drives the running program through its windows with its own inline code. It opens report CIE from "3. Modificar un Dictamen", types into person sheet cells with clicks and keys, and saves with Ctrl+S. A helper later in the same file already does all of this for another test, so the two copies can drift apart. The killed-program test should open, type and save exactly as a person does in the other test. Its steps and assertions should stay the same.

The killed-program test sets up its own `when_shown("FrmAbrir")` handler. That handler picks the year in `cboEjercicio`, finds the one line containing "CIE" in `lstDictamen`, and clicks it. The test then clicks `lblMenu_2`, takes the shown workbook window and waits for it to become active. After that it defines a lambda `type` that clicks the sheet's tab, scrolls to and clicks the value cell, types the first character into the grid and the rest into the editor, and presses Return. To save it sends Ctrl+S to the grid.

Further down, the file has a `Persona` class that does the same things for the second program's test. `abre`, `escribe` and `guarda` match the inline code almost line for line. The differences are small: `abre` takes the report name as a parameter, `escribe` compares tab text as std::string, and `cierra_sin_guardar` and `cierra_guardado` handle closing. So there are two copies of the same user model. A fix in one, for example how the editor is found or how deferred deletes are flushed, would not reach the other.

I want the killed-program test to use `Persona`. But `Persona` is defined after `INSTANTIATE_TEST_SUITE_P(Years, KilledEntries, …)`, well below the killed test, so the earlier test cannot name it. I'll move the class up to just after `choose`, which it depends on. I'll check that `row_of`, `shown_workbook_window`, `ProgramaKorvel` and the other names it uses are declared before that point; they probably are, because the inline code already uses them there. An alternative would be to keep the inline code and have `Persona` call free functions, but moving the whole class keeps one owner for the state (the window pointer, the year, the layout column), and that is simpler.

In the test I'll build `Persona p(k, user, anio)` and call `p.abre("CIE")` under ASSERT_NO_FATAL_FAILURE. I'll keep `type` as a thin lambda forwarding to `p.escribe`, so the many existing type(...) lines stay as they are. Ctrl+S becomes `p.guarda()`. The `col`, `tabs` and `grid` locals go away. `escribe` takes std::string, so the const char* arguments convert without trouble.

There are a few edge cases. The old failure message after a missing workbook window streamed `e.archivo("Korvel.Log")`. `abre` streams the report name instead, so that diagnostic is lost. I accept this for the sake of a single path, but if the log turns out to matter when the test fails, it could be printed separately. `abre`'s handler captures by reference and uses `anio_` and `nombre`, which live as long as the call. The handler probably runs during the `lblMenu_2` click, inside `abre`, just as the inline handler ran during the test's own click, so the captures stay valid. `escribe` runs `muestra(sheet)` under ASSERT_NO_FATAL_FAILURE, so a wrong tab still stops that step. The outer ASSERT_NO_FATAL_FAILURE around each `type` call still propagates the failure, because gtest fatal failures inside helpers are caught that way. The private overload `muestra(sheet)` and the public `muestra(sheet, key)` are distinguished by their argument count.

The killed test is DISABLED_ and runs as a child process, so the check is that the parent test, which kills it and reads the file, still finds the same saved and unsaved values. The other test that uses `Persona` has to compile and behave as before after the move.